When copying a certificate template from another competition file, picking a file that another program currently holds open produces a misleading "not a competition file" style message. The user should instead be told that the file is in use by another program and to try again later, and nothing should be copied.

The test support already has ForeignLock, which locks through a second connection to a database we already have open. The copy-template path is different: the source file is opened fresh, so we hold no connection to it yet. To reproduce that case I need a helper that opens its own sqlite3 handle on the given path and runs "begin exclusive". I'll call it HeldFile, and have it record whether the lock was actually taken so the test can ASSERT on held() and not pass by accident. While the lock is held, db::SetBusyTimeout(50) keeps our own connections from waiting long. The destructor closes the handle and puts the timeout back to 2000, which assumes that is the usual default; I still need to check that in the db code. Copy and assignment are deleted so the handle is never closed twice.

The editor test uses the helper to choose the held file and click "Urkunde_kopieren". It should pin down the exact in-use message, which includes the path, and that column(0) still shows only "eigen", meaning nothing was copied. The copy code probably needs work so that a busy error is reported as in-use rather than as an invalid file; that still needs a look.